When an ini file has a section header missing its closing ']' (such as "[Z"), and the same broken header appears twice with a comment line above each, saving the file merges the two sections. On the next read both come back under one name, and one key's value (for example k=2,8 or k=3,78) silently replaces the other's. Rewriting should keep every such section separate, under the name it was read with, and repeated rewrites should give the same bytes each time. A file that is only being re-saved must not lose data.

The serializer writes each section's comment, then the header, then the keys sorted by nOrder, each with its comment. For a name containing a line break, AppendSectionHeader writes only the first line after '[' and stops. For a single broken section that is enough, because it reads back as it came. With two "[Z" sections, though, the reader gives each a name that runs over the line break to the next text it finds. Which text that is depends on the shape of the file: the first key's name ("Z\na"), or a comment line directly below the header ("Z\n; below"). A comment above a broken header is attached to the first key. The writer then puts that key comment under "[Z". On the next read, both sections end at "; kept" and share the name "Z\n; kept", so they merge and one k overwrites the other.

I need to write such a header back as the lines it came from, so that the reader rebuilds the same name. That means writing '[' and everything in the name up to and including its last line break, with the \r characters kept. The last segment is not written by the header itself. It comes from whatever follows. If that segment equals the first key's name, the key line completes it. Any comment on that key has to go above the header, because placing it below would make the comment the end of the name. If instead the segment is the start of the first key's comment, I leave the comment below the header, where it completes the name. I check that the comment starts with the segment and that the next character is either the end of the string or '\n'. The starts_with test comes first, so that index stays within the comment.

I considered the simpler option of writing "[name\nkey]". The existing comment already rules it out: the extra line would add a stray line on every save. Writing only the first line, which the code does now, is exactly what lets two sections collapse. If neither the key shape nor the comment shape matches, including the case of a section with no keys, I keep the current first-line fallback. That shape is not one the reader produces, and a lone "[name" line at least does not make up a section.

The header must now be written after the keys are gathered and sorted, because it depends on the first key. I move the header code below the sort. The section's own pComment still goes before the header as it does now. I also pull the per-key writing into a helper that takes a flag for whether to write the comment. The header function reports whether it has already written the first key's comment above the header, so that comment is not written twice. The rule that a blank line goes before a key comment except on the first key stays the same.

For the comment-above case, the first key's comment becomes the last thing before '[', with no blank line between. That matches how the reader attaches it. Names that contain "\r\n" are handled by finding the last of either character, so the full break ends up in the written lines and the last segment is clean.

The test should cover two files. In the first, each "[Z" has "; kept" above it and a key below. In the second, CRLF line endings are used, one section has a stray line before its keys, and another has a comment below the header. For each, after a rewrite both k=2,8 and k=3,78 must still be present. After an unrelated edit and a second rewrite, the output must match the first rewrite byte for byte.